When a pop cannot build its Java result, for example because the VM's heap is full, the item should not be lost. It should stay in the cache with its flags, expiry and LRU position unchanged, so a later pop can still take it. An unreadable or expired item should still be removed.

The header has no comment on pop at all. It does not say what happens when the Java object cannot be created. With the current flow it is probably possible for the item to be taken out before the result is made, so an allocation failure loses the data while the caller only sees a null with a pending exception. I want to build the result first from a handle that does not disturb the entry, and remove the item only once that succeeds. The table gets a peek_key that finds the entry without the LRU move that get_key makes. Using get_key would push the failed item to most recently used, which is exactly the side effect to avoid.

I also want a _result helper that makes the Java value from a readable item and returns null on failure. That helper should probably be shared with _extract. An unreadable or expired item is still removed.

The test should cover both byte and string results, with and without compression. When result creation fails, it should check that size is still 3, that the failed item is still evicted first by LRU, and that its flags and remaining TTL are unchanged. Finally, a successful pop should return the body and remove the item.